A TLS socket can be put in client mode on a connection it accepted, rather than one it dialled itself. In that case it has no host name to check the server's certificate against. Today nothing catches this, so with host checking on, the handshake can go ahead with nothing to match the certificate to. Such a client session should be refused before anything goes on the wire, with a clear error and a failed handshake notification. When host checking is turned off, it should handshake normally.

When BeginClientHandshake runs on a socket that got its handle through Dup from an accepted connection, no host name was ever given, because Connect was never called with an address for it. The host check then has nothing to compare the server certificate against. The check that should catch this probably belongs where the client session is set up, before the first handshake bytes are sent, and it should only run when the context's SslCheckHostFlags do not include kSslNoHostCheck.

I want the refusal to reach the caller in two ways. First, BeginClientHandshake throws with the message "No host name to check the peer certificate against". Second, OnSslHandshakeDone fires with error 1, so event-driven code learns of the failure the same way it learns of other failed handshakes. Refusing before anything is sent, rather than letting verification fail later, keeps the peer from seeing a half-started handshake. It also avoids depending on the verify callback to notice a missing host. With kSslNoHostCheck set, nothing changes: the session goes on to sstHandshaking and nothing is thrown. I still need to check where the host name is stored and whether other setup paths can leave it empty too.

The test loops over host checking on and off. A listener accepts one connection, and the accepted socket is put into client mode with SslEnable before BeginClientHandshake is called. The loop pumps until either the handshake callback fires or the socket reaches sstHandshaking. With checking on, the test pins down error 1 and the exact message. With checking off, it pins down the handshaking state and an empty refusal string.